In the kernel benchmark, the "forward rows" and "inverse rows" cases each carry their own copy of the same loop: walk every row of the aligned plane, call the row kernel with half the width, and pass the two halves of the scratch buffer. The copies can drift apart and make adding further row cases error-prone. I want both cases to share one definition of "run a row kernel over the whole plane", with the benchmarked work left unchanged.

Right now each row case has a lambda that takes `b.aligned_plane()`, loops `y` from 0 to `H`, and calls its kernel (`k.forward_row` or `k.inverse_row`) on `p + y * W`, with length `W / 2`, scratch `b.aligned_scratch()` and second scratch `b.aligned_scratch() + W`. The only difference between the two cases is which member of `KernelSet` gets called. I'll lift that loop into a local lambda beside `plane_bytes` and `sample_bytes`. It takes the `Buffers` and a plain function pointer of type `void(*)(float*, int, float*, float*)`, and each case becomes a one-line call. This assumes `forward_row` and `inverse_row` are stored as function pointers of exactly that signature, or at least convert to one. That needs a check in the `KernelSet` definition. If they were `std::function` or captured lambdas, the parameter would have to change. I'm not folding the column case in, because it has a different shape.

The call sequence has to stay exactly the same: the same pointer arithmetic with the `size_t` cast, the same half-width argument, the same scratch offsets and the same byte count via `plane_bytes`. Otherwise timings are no longer comparable between runs. A check should confirm that both row cases still produce identical plane bytes for each kernel table. Separately, the lifting-steps header comment is being reworded so it only claims what the scalar table does. That is a comment-only edit.